When "Adjust Clip" opens the adjustment window, it appears on top of the picture it adjusts and hides the very image the user is tuning. Closing the adjustment window also leaves that picture open on its own. On its first showing, the adjustment window should sit beside the picture rather than over it. A place the user gave it, in this run or remembered from an earlier one, should be kept. Closing it should close the picture too.

Today ShowAdjustmentWindow refreshes the preview's controls, shows it, and raises the picture if that is visible. It never sets a position, so the first showing lands wherever the windowing system puts it, often over the picture. previewHooks has no closed handler, so closing the preview does nothing to the picture. I'll add a closed hook that closes the picture if one exists. For placement I'll move the preview only when three things hold: it has never been shown (no windowHandle yet), RestoreWindowPlaces did not restore geometry for it, and the picture is visible. Restoring therefore needs to record a previewPlaceRemembered_ flag, the same way it already does for the main window and the picture. I'll position it with BesideOf against the picture's frameGeometry, using the picture's screen's available geometry, and fall back to 1024x768 if there's no screen. I'll reuse BesideOf rather than writing new arithmetic, since that helper probably already places the slider dialog next to the adjustment window.

Before the first show, the preview's frame size probably doesn't yet include decorations, so the estimate may be slightly small. A test needs a public way in, so the header gets an OpenAdjustmentWindow wrapper. The test should check three things: the preview's frame doesn't intersect the picture's on first open, a moved, hidden and reopened preview keeps its position, and closing the preview hides the picture.